The catch-all helpers header under the catalogue code mixes general file-system work (paths, whole-file writes, temporary names) with checks that only make sense for the folder a user points the catalogue at. Anything that needs a path helper has to pull in catalogue code, and the folder check's short name does not say what it checks. I want the general file helpers usable on their own, apart from the catalogue, and the folder check named so its purpose is clear. Existing behaviour and tests must stay the same.

Today this test file includes catalogue/file_helpers.h and calls CheckFolder against real temporary folders. It checks an existing folder (with and without a trailing separator), a missing one, a file, and the empty string, all without moving the current folder. Beside it, FolderProblem gives the user-facing reason. The header is one bucket, so scan, generate and the hostile-run tests all reach into the catalogue layer just to build paths or write files.

I split it by concern. Paths, file writes and temporary names go under fs/. The user-folder checks stay in the catalogue as folder_checks.h. Encoding and number formatting move to base/ in the same pass. I don't keep the old header as a forwarding shim, because it would let new code lean on the bucket again. So every includer has to move to the specific headers. For now I just list all four in each file rather than trimming them per file, since that keeps the move mechanical. Trimming can follow.

I rename CheckFolder to CheckTypedFolder. The idea, probably, is that it judges the folder the user typed in, which sets it apart from the plain path helpers now in fs/. FolderProblem keeps its name. Every caller of CheckFolder needs a look. In this test, only the suite and call names change. The five assertions and the Japanese "is not a folder" message for a file stay exactly as they are. That pins down that the split and rename change no behaviour, including leaving the current folder where it was.